The vectorized propagator spends time on per-step power and square-root calls and full fmod reductions when it computes the drag-adjusted semi-major axis, mean motion and angle wrapping. It also stops early when every lane fails. We want the SIMD path faster, with results equal up to rounding and the scalar path still matching the reference model.

Today the record keeps only a0. Each step then computes am as a0·tempa², or for resonant deep-space sets uses inv_pow23_(nm/no), and takes nm from pow15_(am), which on vectors is a·sqrt(a). The angles go through fmod2pi_ with its sign-correcting second pass. Since sqrt(am) is just sqrt(a0)·|tempa| (times y=(n0/n)^(1/3) when resonant), I want to store that square root in the record field list next to a0 and fill it in init_days. The vector path can then build sqrtam without a square root and take nm = xke/(am·sqrtam). inv_pow23_ turns into an inverse cube root, so y is used both squared and plain. The scalar path keeps std::pow and std::sqrt, which keeps it tied to the model.

Near-earth sets don't need fmod's sign convention, so they can use the cheap [-pi, pi] reduction. Deep sets keep it because of the Lyddane branch. If any lane's angles exceed 1e7, all lanes fall back to fmod2pi_. Tests should cover a resonant set against the scalar path, a lane that goes past 1e7 rad, and a mixed batch where one lane fails: its status must be kept while the other lanes finish.